The renderer interface tests are more spread out than the rest of our suites. Small overrides, local structs and pairs of assignments each run over several lines, blank lines split test bodies, and the file includes a header it probably no longer uses. This makes the file longer and slower to scan than its neighbours, which are being tightened in the same way. I want it compacted to match that style. Every test must keep its name, every check and its exact meaning, so the coverage stays the same.

The file tests three things. The first is that each RendererImplementation operation sits in its expected vtable slot, found through VtableEntry. The second covers the base renderer's buffer creation, upload, lock and destroy paths, using a minimal renderer that counts locks. The third is the normalisation in SetTextureRegion. All of it works. The problem is layout. A one-statement EnumerateDisplayModes override spans three lines, the struct that reinterprets a member pointer and the slot table struct are each spread over several lines, and blank lines split single test bodies. The neighbouring test files are being compacted in the same way, so this one should match them.

VtableEntry needs the most care, because I am folding its early return into a conditional expression. At present it copies the pointer-to-member into a two-word struct. If the pointer word is even, it returns -1 because the function is not virtual. Otherwise it returns (pointer - 1) / sizeof(void*). The conditional form must keep that exactly. An odd pointer gives the divided index and an even one gives -1. The static_assert on the two-word size stays. The struct can become anonymous, since its name Representation is never used anywhere else. A short comment keeps the note about what even means.

In the buffer-refusal test, the final cleanup makes five Destroy calls. I would rather write them as two loops over initializer lists, one for vertex buffers and one for index buffers. This is not quite a pure reformat. The original order runs both null destroys first and then the real buffers. The loops destroy the null vertex buffer, buffer and empty, and only then the null index buffer and noIndices. The null destroys should be no-ops, so the new order probably does not matter, but I will check the base class's Destroy functions to be sure. The first element of each list needs a static_cast so the list deduces the buffer pointer type and not nullptr_t.

I am also joining the paired texture dimension assignments with the comma operator and keeping the comment about the image being smaller than the texture. The order of the assignments does not change, and SetTextureRegion only reads them after both are done. I am dropping the blank lines inside the upload and refusal tests. I am leaving the test names and every EXPECT and ASSERT alone, including the memcmp over 144 bytes and the INT_MAX size limits.

The string include looks unused. The data buffer is a vector, and the names in the slot table are C strings. Before I remove it I will search the file for any remaining use of std::string, and check whether a test helper header supplies it. Otherwise the file might fail to compile on a stricter toolchain. I will keep climits for INT_MAX, cstring for memcpy and memcmp, and vector.

Nothing new needs testing. What matters is that the suite keeps pinning down the same behaviour. The slot table should still fail if an operation moves or stops being virtual. Uploads should still copy the whole buffer through the lock slots. Impossible or empty buffers should still be refused without locking, and the normalised region should still come out as 0.25 in the example. A clean build and an unchanged pass of these tests is the check I need.